The attribute tables for sprite entities, and the ones beside them for backgrounds, gradients, power-ups, figure counters and paddles, give each attribute only a name, a value kind and sometimes a range. Nothing says what an attribute means or what happens when it is left out, so anyone writing level files has to read the loading code to find out. Each attribute should carry its default, or say it is required, and a short description right where it is declared. Then the reference for level authors can come from one place and stay in step with the code.

Today a `Setting` in `spritesettings` is built from a name, a `ValueKind` and, for numeric kinds, a lower and upper bound. For example, `kX` spans plus and minus `kFarthest` and `kRotation` spans -3600 to 3600. The flags `kEnabled`, `kVisible`, `kFlipX`, `kFlipY` and `kOpaque`, and the colour and sprite settings, have no bounds at all. What a setting defaults to, and what it is for, lives only in whatever code reads it. The list of settings is already the one place every attribute is named, so it is the natural home for a default and a description too.

I want `Setting` to take two more text fields, a default and a description, placed after the kind and before the optional bounds. That way each declaration reads in the order an author cares about. I am keeping the default as text rather than a typed value on purpose. Several defaults are not values: `kSprite` is "required", `kWidth` and `kHeight` fall back to "the frame's width" and "the frame's height", and elsewhere a sound is "none". A typed default would also tempt the parser to use it, which is a larger change than documenting. Both new members must stay usable in `inline constexpr` declarations, so string literals held as views or pointers are the right fit. I will also make them required rather than defaulted, so no declaration can quietly skip them.

The fields go between the kind and the bounds, and construction is positional. So every `Setting` in the project has to be updated at the same moment: the sprite table here, and also the background, gradient, power-up, figure-counter and paddle tables. Any other place that builds a `Setting` still needs a look. If some caller were missed, a pair of bounds could, depending on how the fields are typed, be taken as the new text fields and fail to compile or, worse, compile oddly. Making the new fields non-numeric types should catch that.

The risky part is that the default text could disagree with what the loader really does. I have to check that the flags read "true" for `FlagOn` and "false" for `FlagOff`, and that the colour default "ffffff" matches what the loader actually uses when `colour` is absent. I also have to check that each numeric default sits inside its bounds; for instance, `hide_below` defaults to the range's own lower end, -2147483647. Descriptions may contain backticks around other attribute names, such as `x` in the offsets. Whatever renders them should treat those as code.

A test should walk every settings table and assert a few things. Each description should be non-empty. Each default should be non-empty. Flag defaults should match their kind. Where a default parses as a number, it should lie within the declared minimum and maximum. It would also be worth confirming, for a few attributes, that loading an element without them gives the documented default.